The valid bounds for numeric settings live in several places. The preview's tick-rate spin box hard-codes its own minimum, and the movie input checks (pictures a second, start, end) repeat their limits by hand in each front end. Each number should have one agreed range that every widget and check uses, so they cannot drift apart.

In PreviewWindow::buildSettings, the custom rate spin box takes its range from a literal 0.001 up to PlaybackSettings::kMaxTickRate. The pause multiplier spin box runs from 0.0 to PlaybackSettings::kMaxPauseMultiplier. The lower bounds appear only here, so anything else that validates a tick rate has to guess them. On the movie side, settingsOf repeats the fps, from and to checks that checkMovieInput already makes, with different wording. I want one place that names each range, as a low/high pair: kTickRateRange, kPauseMultiplierRange, kPicturesPerSecondRange and kMovieSecondsRange. The spin boxes read low and high from those, and checkMovieInput builds its messages with rangeRefusal. I'm not just reusing the existing PlaybackSettings maxima because they only give one bound. Validation elsewhere also needs the minimum.

Edge cases. The end time still treats a negative value as "to the end", but a non-finite value is now checked against the range. The end must still come after the start. settingsOf calls checkMovieInput instead of its own checks, so CLI messages change. I still need to check that PlaybackSettings clamps to the same ranges. Tests should pin the spin box min/max to the range values, and the refusal text at each boundary and for NaN.